The test TheTimeLimitCoversEveryRedirect is flaky on slow or heavily loaded machines, such as sanitizer builds under load. It expects a Timeout on the second hop of a redirect after exactly one redirect. When the machine is too busy for even the first hop to finish within the limit, the timeout lands on the first hop instead, and the assertions on the URL and redirect count fail. I want the test to hold up on such machines. It must still show that the time limit covers the whole chain of redirects and not each hop on its own, and it must still check that the Authorization secret never appears in the failure description.

Right now the test sets up two routes. /slow1 answers 302 after 2500 ms and points to /slow2, which answers 200 after another 2500 ms. The request has a 4000 ms limit. The intent is that each hop fits on its own but the two together do not, so the failure should be a Timeout on /slow2 with redirects_followed equal to 1. That only works if the first hop, including connection setup, finishes within the limit. With 2500 of the 4000 ms already spent on the first hop's delay, there is little slack. On a loaded machine the first hop can time out, and then the url and redirect count checks fail even though the code under test is fine.

Just widening the margins again would push the runtime up for every run and still could not guarantee anything. Instead I am reshaping the proportions and adding a retry that scales up. The first hop's delay becomes a quarter of the limit, so it leaves most of the limit free. The second hop's delay becomes nine tenths of the limit, so it fits alone but not after the first. I run the trial in a loop with a scale factor starting at 4000 ms × 1 and doubling. If the result is a Timeout with redirects_followed of 0, the first hop did not fit, so I try again at the next scale, up to a factor of 8. I stop retrying once the first hop fits or the scale reaches 8, and then the full assertions apply. I re-route both paths on every pass so the delays match the current limit.

Some checks apply on every pass: there must be a failure, it must be of kind Timeout, and "sekrit" must not appear in the description. If there is no failure at all, I print the status so a limit that is applied per hop, and lets the second hop answer, is easy to diagnose. A SCOPED_TRACE records which scale failed.